The tests for which pages the app will open are split up. One test covers the start-up choice and the page action. A separate test covers the table picker, even though it asks the same question: does this control only ever open one of our own pages? The split makes the suite read as if these were unrelated behaviours. I want the picker's checks to sit with the start-up and page-action checks under one name that says all three open only our own pages. Every assertion the picker test makes today should be kept.

Today the PageChoice test checks two things. Commands::firstPage picks the remembered page or falls back to Tables::lobbyURL(). Commands::pageAddress maps a known short name to its velmar://casino address and gives nothing for "Blackjack", "blackjack-3d.html" or an empty target. The TablePicker test, placed after the zoom-step test, checks three things. For each Table in Tables::all, Commands::pickedAddress of Commands::pickerIndex(&t) equals Tables::url(t.file). pickerIndex(nullptr) is -1. pickedAddress is std::nullopt for -1 and 4, which are probably just past each end of the catalog. These are three entry points into the same rule, so they belong in one test.

I could have left the picker test where it is and only renamed it, or moved its checks into the Validation test. But Validation is about which commands are enabled or checked, not which address gets loaded. Putting the checks into PageChoice and renaming it StartUpThePageActionAndTheTablePickerOpenOnlyOurOwnPages keeps the test names honest about what they cover. Another test file in the suite is getting a similar tidy-up, where a small neighbouring test is folded into the one it belongs with.

The assertions move over unchanged, including their streamed context. Each failure still names t.id or the outside index, so a bad catalog entry can still be traced from the message. The lone nullptr case stays, covering a picker with no table selected. I place the picker block last, after the pageAddress loop, so the test reads start-up, then page action, then picker. Nothing in the code under test changes. The test should still pin the exact round trip from picker index to address, and it should still pin that no index outside the catalog yields an address.